Screen tests run without the keyboard setup that the app applies at launch. In tests, pressing outside a focused text input does not end editing the way it does for a real user. Tests should meet the same keyboard behaviour a person meets, so that they catch what users actually see.

Right now application_didFinishLaunchingWithOptions configures platform::KeyboardManager inline, after the share setup and before restoreSession(). It turns the manager on, sets resign-on-touch-outside and toolbar tint, and turns the auto toolbar off. The test fixture never calls the launch path, so that setup never runs in screen tests. I don't want to copy those four setter calls into the fixture, because the two copies would drift apart. Instead I'll move them into a static AppDelegate::configureKeyboardManager(). Launch and the fixture will both call it. It has to be static because the fixture has no delegate instance, and it only touches the singleton anyway. Launch order stays the same: it still runs before restoreSession().

The fixture also needs an instance to configure. It will own a DesktopKeyboardManager, pass it to KeyboardManager::setInstance before calling the configure function, and set the instance back to nullptr in the destructor so no dangling pointer outlives the test. I still need to check that DesktopKeyboardManager actually honours shouldResignOnTouchOutside. A test should pin down that a press outside a focused input ends its editing.